At start-up the game shows only the front end over a black screen. It should load the "Modern" level and enter play on it, with the front end paused over the live city. The game shell test's screenshot check still requires black corners, so it needs updating to match.

Today WinMain runs InitGame and the start-up script, then pushes the front end. Nothing has been drawn under it, so ExpectCursorShot can check that frame[0] and the last pixel are cleared to black. Start-up is about to change. InitGame now pushes the in-game state and reads the crime file. A new StartGame step loads the level "Modern", starts the phone directory, runs the level script and enters play. WinMain sets up the chase camera first and pauses the level after the front end goes on top. Once that happens, the level is rendered behind the menu, and the corners are no longer black.

I could try to predict the level's pixels, but the scene depends on assets and on the camera, so that would make the test brittle. A better approach is to drop the two black-corner expectations and keep only the check on the pointer's opaque pixels. That means drawn must be greater than zero and there must be no mismatches. I will also update the comment so it says that only the pointer's opaque pixels are known. The shell test probably needs the crime file and the level assets in its working directory too. That still needs a look.